The bitmap test source does not match the project's formatting rules, so running the formatter over it rewrites the file, and a formatting check would flag it. The gtest header sits above the standard library include instead of after it. The case tables in the layout test and the size-cap test are wrapped and aligned by hand. One trailing comment in the packed-bitmap copy test is off by a column. The file should come out of the formatter unchanged, with no change to any test case or test behaviour, so formatting noise stays out of real changes.

The test file includes gtest/gtest.h first and cstring after it, separated by blank lines. The formatter's include ordering wants the standard header first and the third-party gtest header in its own block after it. The SCase tables are laid out by hand. In LayoutOfCreatedPictures there is one brace initializer per line. In SizesOutsideTheCapAreRefusedBeforeAllocating the cases are packed several to a line without column alignment. The formatter bin-packs braced initializer lists and aligns them into columns, so both tables get rewritten. In CopiesOfPackedBitmaps, the comment after info[40 + 64] = 0x30 is one column off from the comment on the line above, so the formatter shifts it by a space.

The right fix is to accept exactly what the formatter produces, not to hand-tune the layout or fence these tables with formatter-off markers. Markers would keep the one-case-per-line readability, but they would leave an exception other contributors have to maintain. The tables are short enough that the column-aligned packing stays readable. Each case still ends with its own closing brace and comma, so nothing merges or reorders.

What must not change is the data. The layout table keeps all five entries in the same order, with expressions such as 40 + 8 + 4 left unevaluated. The size-cap table keeps all ten entries, including {0x7FFFFFFF, 0x7FFFFFFF, 32} and {10, 10, 33}, in the same order. Since behaviour is untouched, no new test is needed. The check is that the suite still passes with the same cases, and that running the formatter again on the file is a no-op. Other files may need the same treatment, which probably deserves a look while I'm at it.